Saving a new record on PostgreSQL costs two round trips: one to insert the row and a second to read the new id back from its sequence. Bulk saves pay this on every record. Each insert should get its new id in the same round trip as the row.

Today every PostgreSQL insert goes through execSequenceInsert. That function executes the prepared insert and then calls sequenceValue, which runs SELECT currval on a separate m_sequenceQuery. That second handle exists only so that reading the sequence does not disturb the prepared insert on sqlQuery, and so the insert stays ready for the next record of a bulk save. Every save of a new record therefore costs an extra statement to the server. I will add RETURNING id to each insert and read the id from the insert's own result. This drops the second round trip, and with it m_sequenceQuery and its setup from the driver in the constructor. The base Query now keeps one prepared statement per text, so the insert stays kept even though sqlQuery carries its own result.

sequenceValue stays available to subclasses, but it now runs on sqlQuery. Its comment should say the inserts read their new ids from their own RETURNING clause instead. If the RETURNING row is missing, or the id is below 1, the record must keep its old id and the error text must come from sqlQuery's lastError. After a successful read I call finish() on sqlQuery. A test should check two things. First, a bulk save of several new records gives each one a distinct positive id. Second, a failed insert leaves the record's id unchanged.